Scanning a watched folder still uses QDir's sorted entry listing. That listing keeps a file information object per entry while it sorts, which costs too much memory for a folder of 100,000 photos. The folder walk already avoids this. The watcher's scan should be as frugal, and its entries should still come in name order.

The folder walk already has a file-local SortedNames that collects plain names with QDirIterator and sorts them, ignoring case and then breaking ties by case. FolderWatch::ScanFolder instead asks QDir for entryInfoList with QDir::Name. That is the memory-heavy path the SortedNames comment warns about. I will move SortedNames out of the anonymous namespace and declare it in the header so the watcher can call it. The header then needs QDir for QDir::Filters.

The watcher sorted case-sensitively, while the walk sorts ignoring case, so I add a Qt::CaseSensitivity parameter rather than change either order. Walk passes Qt::CaseInsensitive for both files and subfolders. ScanFolder passes Qt::CaseSensitive with its existing filters and builds a QFileInfo per name as it loops, so the symlink check still works. When the order is case-sensitive, the tie-break never fires. A test should pin down both orders, including names that differ only by case.